When a round ends while the player is still tapping, the name entry that opens over the results catches those taps. PAIRS is one example, because it ends on a wrong pair. A press meant for the finished game can type a letter into the name, erase one, submit the score, close the panel or start another round. The name entry should ignore every press for a short moment after it opens, so that a leftover tap cannot act on it. After that moment its buttons should work as they do now. Tests should pin down the exact point where presses begin to count.

Right now the name entry on the first frame of the leaderboard reacts to a press as soon as it appears. writeChar adds a letter, erase drops one, and submitMe goes ahead with the submission, which for a player who has not yet agreed probably means showing the consent box. close and playAgain hand straight off to main. closeConsent checks only that the panel is on frame 1. The panel opens at the exact moment the round ends, and in PAIRS that moment is a tap, so further taps from the same burst land on whatever button is under the finger. Nothing separates a press meant for the old round from a press meant for the new panel.

My plan is to record the time in frame1 when the name entry opens, and add a settling() check: we are on frame 1, an open time has been recorded, and fewer than 500 ms have passed since then. Every press handler on the name entry returns early while settling() is true. I prefer a time window to disabling the buttons and enabling them again later. A window needs no timer and no extra state in the buttons, and it covers every handler the same way, including the ones that forward to main. The check is tied to frame 1 on purpose, so that presses on the lists frame are never delayed. The open time starts at -1, so the check does nothing before frame1 has ever run.

The bound has to be exact. A press 499 ms after opening is ignored and a press at 500 ms acts. Other tests already in this file open the entry and press straight away, so they now need to advance 500 ms first. That applies to the openEntry helper and to AutoSubmitAfterARoundAndPlayAgain. Anything else in the project that drives this panel probably needs a look for the same reason.

The new test runs through each button in turn: a letter key, back, submit, both close buttons and play again. For each one it plays a PAIRS-like round (mode 21), with a nick set and submission allowed, so that the name entry opens. It presses at 100 ms and at 499 ms and checks that nothing happened, and after the first press also that the name is still "Ann". Then it presses at 500 ms and checks that the press took effect.